Several test programs that load the built RavelwickLooper.clap each keep their own copy of the same code: the bundle loader, the parameter id hash, and in some cases a whole test host. These copies can drift apart. The tests should share one definition so each copy stays consistent.

This file, the X-driven test of the editor, defines its own `bundle()`, which keeps a function-local static `ClapPluginLibrary` built from `RAVELWICK_BUNDLE` so the library is loaded once per program. The other test files repeat it word for word. Some of them also repeat `idOf`, the 31-times string hash for parameter ids, and host classes such as `ThreadedHost` and `TwoThreadHost` with nearly the same `get_extension` tables. Nothing keeps these copies in sync, so a change to one quietly leaves the others behind.

I'll move the shared pieces into one header, `BundleTestHost.h`, and include it in each test instead of `ClapPluginLibrary.h`. In this file that just means deleting the local `bundle()`. The header must keep the once-per-program static, so each test binary still loads the bundle a single time. Whether to bring the hosts' thread-check and `service` behaviour into line needs care; each test relies on it. The existing tests, which should still pass unchanged, are the check.